The benchmark helper can only report the peak resident memory of the benchmark process itself. The new audit benchmark needs to compare the `zrreq audit --all` command's peak memory at 50,000 students against 5,000. That command may run as a separate process, so the helper has to be able to read another process's peak as well.

Today peakRssKb opens /proc/self/status, finds the VmHWM line and returns it in kB, or 0 if the file cannot be opened or the value is unknown. That only covers the current process. The audit benchmark includes sys/wait.h and unistd.h, so it probably forks to run the command and measure it on its own. In that case the parent needs the child's high-water mark, and /proc/self says nothing about the child.

I'll add an optional pid argument that defaults to 0. When pid is greater than 0 the helper reads /proc/<pid>/status, and otherwise it keeps reading /proc/self, so existing callers don't change. There is a catch: once the child has been reaped, its status file is gone and the helper returns 0. The caller therefore has to read the value while the child is still running. Another option is getrusage on children, since the benchmark also includes sys/resource.h. That still needs a look. A test should check that a live pid gives a non-zero value and that a missing pid gives 0.